The reload benchmark is hard to rerun and hard to diagnose. Every run swaps the large network's solution file for the two variant solutions in turn, so the next run against the same prepared folder starts from whatever variant was written last, not from the generated solution, and its first swap may change nothing. When a step fails, the program just exits with status 1 and says nothing about why. Each run should start from the same generated solution, should stop within a bounded time if no picture comes, and should print a short reason on failure.

Today `preparer` writes the session for `grand_reseau` plus two other solutions of the same size, `variante_a.txt` and `variante_b.txt`. `mesurer` then loops `rechargements` times, writing `variantes[i % 2]` over `reseau_%1_sol.txt` and waiting through `peintures.attendre(peintes)` for a new paint. Nothing puts the generated solution back afterwards. Because the loop alternates variants, the file ends on one of them, and a later run against the same folder starts from that variant. If the first write of the next run matches what is already on disk, the reload probably never happens, and the run just waits on `attendre` for however long its default allows; I still need to check what that default is.

To fix the starting state I keep a pristine copy of the generated solution at preparation time, as `origine.txt` next to the session, and at the start of `mesurer` remove the solution file and copy that copy over it. `QFile::copy` refuses to overwrite, which is why the remove comes first. I prefer this to regenerating the session on every run, because preparation is the expensive part and the copy is cheap. The copy in `preparer` must happen right after `ecrire_session` succeeds, before anything touches the solution.

For the waiting I pass an explicit `limite_ms` to `attendre`. If `attendre` does not yet take a timeout argument, that helper has to change too, so I need to check its signature. On failure I want a hint, and the application console in `sortie_application` is the best one available, so a small `echouer` on `fenetre_mesuree` prints the step name and the last four lines of that text, joined on one line, to stderr, then returns 1 so the call sites stay one-liners. `std::max<qsizetype>` keeps `mid` from getting a negative start when the console has fewer than four lines, hence the `<algorithm>` include.

A check should run the benchmark twice on one prepared folder and expect both runs to complete the same number of reloads. It should also confirm that an unchanged file now ends in the "no picture" message within the limit instead of hanging.